The lane-parallel dealer walk, which dominates the dealer engine's cost, still reads the hand table's own layout: its per-thread scratch keeps one draw per table draw plus a trailing zero draw, and one row per table row. I want it to run over a precomputed walk plan instead. Scratch should be sized by that plan: the final totals' rows first, then one per state. The per-level instantiations should become plain functions. Every lane must still get exactly the sums a walk of its shoe alone would produce.

Today walkLanes dispatches on vectorLevel() to one of three instantiations, walkV4, walkV3 or walkV1. Each is stamped out by including the walk's .inc file with a level macro, a target attribute, and the double, int and mask vector types. Each instantiation is a scope that exposes a walk entry point, so dispatch calls walkV4::walk and so on. WalkScratch holds one DrawLanes per draw of the table, with an extra zero draw at the end, and one RowLanes per DealerHandTable::Row. The walk therefore follows the table's own layout step by step.

I want the walk to run over a plan laid out for it rather than over that layout. In the plan the rows for the final totals come first, then one row per state, and the draws are simply the plan's draws, so the trailing zero draw goes away. That makes the scratch layout follow the plan and not the table's row numbering. The .inc file is rewritten to emit one plain function per level, so the macro that names the instantiation becomes SPLITEV_WALK_NAME and dispatch calls walkV4(...), walkV3(...) and walkV1(...) directly. I rename the macro rather than keep SPLITEV_WALK_LEVEL, because it now names a function and not a level scope. The .inc has to #undef it along with the others after each use, since it is included three times.

The lane contract must hold. Every lane does the same adds and multiplies in the same order as a single-shoe walk, and a lane without the card adds a zero-probability product. Reordering rows so final totals come first must not change the order in which any one sum accumulates, or results drift in the last bits between the vector levels and against the scalar path. Lanes beyond the lanes count must still be ignored on output.

This file no longer needs <span>. I also drop <cstdint>, but Int4 and Mask4 still use std::int32_t and std::int64_t, so I have to confirm a remaining header brings that in. The .inc itself and wherever the plan is built for the table still need a look. The scratch sizing has to come from the plan's draw and state counts.

Tests should check that, for each vector level the machine supports, results are bitwise equal to a one-shoe walk. They should cover partial batches with fewer lanes than WalkLanes, and shoes missing some ranks entirely, so the zero-probability path is exercised.